The console's exit code is decided by guessing from the log text. It counts a pass as finished when its totals line appears, but an aborted pass logs the same totals lines as a completed one. A test cut short by anything other than the console's own Ctrl+C handling could therefore exit 0, and the result depends on string matching rather than on what actually happened. Exit 0 should mean that every pass ran to its end without errors. Anything else, whether aborted, interrupted or refused for the drive, should exit 1, whatever the log's last line says.

Today ConsoleTester keeps a pass counter and a lastPassFinished_ flag. PassStarted resets the flag, and ShowMessage sets it when a MsgLog text equals PassProgress::TotalsLine for the current pass. RunTest then combines PassesCompleted(), a local stopped flag set on the first Ctrl+C, and ErrorsFound. The weak point is the totals match: an aborted pass prints the same totals. The only thing that separates an interrupted run from a clean one is the console's own stopped flag, so an abort the console did not request probably looks clean. A Ctrl+C that arrives only as the run is ending also counts as a failure whatever the engine did.

I'd rather ask the engine how the test ended than read the log. TestRun should give that through its LastEnd, which needs a check. The exit code becomes passed only when the end is TestEnd::Completed and no errors were counted. With that in place, the pass tracking, the PassProgress include, the PassStarted override's bookkeeping and the stopped flag all go away. PassStarted becomes a no-op returning 0, and RequestStop can be called on every poll while the interrupt is requested, assuming repeated requests are harmless.

The test should pin down three ways a run can end. A normal 64m read exits 0 and logs Completed. A slowed drive interrupted after a second exits 1 and logs Aborted, although its last line is the same totals line as the clean run. A drive with 510-byte LBNs exits 1, and its last line is the "Can't test drive" message rather than totals.